Every editor tool behaviour (sprite picker, prefab and component pickers, shape editor, object-edit palette) hand-writes the same code to announce itself to EditorState and to clear that slot in its destructor. That invites copy-paste mistakes. There should be one shared way to register a single well-known instance and look it up.

Right now EdSpritePickerBhv::Start looks up EditorState with Service<EditorState>::TryGet and writes `this` into editor->SpritePicker. Its destructor clears that field, but only if the field still points at it. The prefab picker, component picker and shape editor repeat the pattern. EdPalObjectEditBhv even uses Service<EditorState>::Get, which is not the tolerant TryGet. Each tool needs a named field on EditorState, and callers reach the tool through that field.

I'd rather have one templated registry keyed by type, with Register in Start, ClearIf(this) in the destructor, and Get for callers. ClearIf has to keep the "only if it's still me" check, so that a second instance being destroyed can't clear the live one. Registration should still work when no EditorState exists. Callers such as the palette's Add button and its E key then read WellKnown<EdDlgComponentPickerBhv>::Get() and WellKnown<EdShapeEditorBhv>::Get(). The EditorState fields can probably go once nothing reads them. Tests should pin down: register, then get; clear by a stale pointer leaves the slot alone; clear by the registered pointer empties it.